Text that a server sends (model names, for example) can hold line breaks, terminal control characters or ill-formed UTF-8. Shown as it is, it breaks a one-line display or can restyle the terminal. The text helpers need to be able to clean such text for display.

Right now the text helpers in quorvane::Text only trim, count characters and cut prefixes without splitting a sequence. Nothing mends malformed bytes, strips controls or folds line breaks. So when model identifiers from a server reach a one-line display, an embedded newline or escape sequence goes through unchanged. I want three separate operations plus one that combines them for one-line display. Replacing malformed bytes with U+FFFD is one. Removing C0 controls other than tab and line feed, along with DEL and C1, is another. Turning each line break into one space is the third. The combined form folds breaks first and then strips controls, so a carriage return becomes a space instead of vanishing and CR LF counts as one break.

The subtle case is a stray byte such as 0x85. Decoded, it is malformed, not U+0085. It stays for the reader to mend, and it must not be removed as C1. Tests should cover every break kind, ESC and NUL, and that stray byte.